The keyboard benchmark only reports the average cost of a key press once everything is warm. Users notice the first press after the keyboard comes up, and nothing measures it. That figure is wanted in two forms: once in a fresh process, where fonts, tables and caches are still cold, and after each of many keyboard starts inside one process. The benchmark also reads and writes the user's real keyboard settings. That lets personal settings sway the numbers and lets a benchmark run change them. The run should use settings of its own and leave nothing behind.

Right now the benchmark file runs everything on the main run loop with a manual clock. It measures key presses with short and 1 MB documents, setupKeyboard, and a full frame at scale 3. At the end a FigureReporter prints named figures taken from each run's adjusted CPU time. Every press measurement averages over many iterations on a keyboard that is already warm, so nothing of the first press survives the average. Separately, StartedKeyboard uses whatever settings folder the environment points to, which by default is the user's own.

The first press after a start needs its own measurement. A Google Benchmark loop can't give it directly, because each iteration has to start a new keyboard and that startup must stay out of the timing. I plan a helper that starts a StartedKeyboard, finds the "a" key on screen, and takes its visible centre. It then reads the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before and just after pressKey. If the keyboard reports an error or shows no letter, it returns nothing. The benchmark that uses it runs a fixed 50 iterations with UseManualTime and reports the measured time, converted to seconds, through SetIterationTime. I use the process CPU clock rather than wall time because every other figure in this file is CPU.

A manual-time run is named with "/manual_time", and its CPU column covers the keyboard start as well. So the reporter has to take the adjusted real time for those runs, since there the "real" time is the CPU time I supplied. The new benchmark also needs an entry in the names map, key_press_first_after_start_cpu, marked as a letter. It has no key in its name, so without that handling the slash-parsing branch would label it with its "iterations:50" part instead. A press in a truly cold process can't come from a benchmark at all, because by then other benchmarks have already warmed the caches. I take it once in main, after Initialize and before RunSpecifiedBenchmarks, and print it after the other figures as key_press_first_in_process_cpu. If that press fails, the line is left out.

For settings, the project already honours KEYBOARD_DEFAULTS_DIR; the tests pass it to keyboard-cli child processes. I make a folder in the temp directory with mkdtemp, point the variable at it before anything else runs, and on exit unset it and remove the folder with remove_all, ignoring any error. The fuzzers have a shared FuzzFolder that prefers /dev/shm. I don't use it because it reports failure through FUZZ_CHECK, which suits a fuzzer rather than a benchmark, and the benchmark has no need for memory-backed storage. If mkdtemp fails I print where it tried and exit with status 1. Falling back to the user's settings is exactly what this work is meant to stop.

One edge case: if the folder can't be made, the destructor must not touch the environment, so it does nothing when the path is empty. In the per-start benchmark a failed start skips with an error and breaks out, so no zero timing ends up averaged in. All of the per-start iterations share one settings folder, which is fine because they write the same defaults each time.

There is nothing to test beyond the benchmark itself, but a run should show the two new figures and leave no kb-bench-defaults folder in the temp directory. The user's own settings files should also stay untouched.